The check for files that tests leave under the test home lives in the shared test support code. Yet the folders it excuses are ones the Linux desktop stack writes. That knowledge belongs with the GTK/X11-specific test support, so the shared part stays platform neutral for other ports.

Today FilesWrittenUnderHome sits in the shared support file next to PumpUntil. It walks TestHome() recursively and strips the home prefix from each path. It then drops anything under "/.runtime", "/.cache/fontconfig", "/.cache/mesa_shader_cache" or "/.cache/dconf" by prefix match. It also drops the bare folders "/.cache" and "/.cache/gstreamer-1.0" by exact match. Those are what fontconfig, Mesa, dconf and GStreamer produce under a GTK/X11 session, so the list is really a statement about that platform. With Windows support being added elsewhere, keeping it in shared code ties every build to Linux folder names.

I move the function unchanged into the file that already holds the GTK and X11 helpers, and widen that file's header comment to cover the desktop's folders. I prefer this over an #ifdef in the shared file, because the platform split between files already exists. The new home needs <filesystem>. Whether the shared file still uses <filesystem> needs a look. So does whether a Windows build now needs its own definition. The existing tests that assert nothing stray is written under home should pass exactly as before.